Once the model changes after a calculation, or after an undo or redo, the old results still look valid. Reports, receiver export and optimisation use them, and labels show them as if they were current. The project should know when its results are stale. Undo and redo back to the exact state that was calculated should make the results current again.

Right now CModelState::Of copies only the entity arrays, and ApplyTo writes them back. A snapshot carries nothing about results, so an undo or redo that swaps the model in never touches result validity. The document is getting a stale flag that CommitModelChange sets, and a revision counter that ResultsMadeCurrent bumps. I want each snapshot to record whether its results were current and which revision they belonged to. When ApplyTo restores a snapshot, it clears the stale flag only if the snapshot had current results and the revision still matches the document's. Otherwise it calls MarkResultsStale. A simple boolean would go wrong once a recalculation happens in between: an old snapshot would claim results that have since been replaced.

The history also has to change. A step's other end can become current after a calculation, so undo and redo should re-read Current() before they swap. ResultsComputed then updates the current snapshot. A test should cover three cases: edit, undo, and results current again; calculate, then undo, and the results stay stale because the revision differs; and a project with no results and no segments, which never gets flagged.